The simulator answers any controller that sends GetMCALength with "Er: Unknown Command", so clients that query the MCA length get an error instead of a value. GetMCALength should be answered as a real command. The existing logging test that relies on it being unknown must keep checking unknown-command handling and logging, without depending on which real commands exist.

The logging test sends "ctrl1>Tav2 GetMCALength 1" and expects the reply "Tav2>ctrl1 @GetMCALength Er: Unknown Command". It then checks that the "---- Snd" log line is coloured QColor(0, 200, 120), that a "**** Er: GetMCALength" line exists, and that no ":::: Rcv" line was logged for the incoming message. Once GetMCALength is handled properly, none of those expectations hold. The test is not about GetMCALength at all. It only needs some command the dispatcher does not recognise.

I could point the test at another command that happens to be unimplemented today. That would break again the next time that command gets implemented. A deliberately impossible name like NoSuchCommand ends that dependence. I will change the sent message, the expected reply, the Snd log text, the Er log text and the absent Rcv line all together, so they stay consistent with each other. The colour check and the later checkbox steps stay as they are. The GetMCALength implementation itself probably needs its own test that checks the reply format and the value, and I still need to look at how the other Get commands are answered so the new one matches them.